The burner's clips live in one process-wide project. So the library page's burner and any other owner, or a test, all read and write the same clip list and can leak state into each other. Each owner should have its own burn project. The library page's tests should check the page's own project, not the global one.

Today the library page test opens the burner through the row menu and the burn button. It then waits on Project::instance()->clips() to reach 2 and then 3 entries, and reads the last clip's path from it. That works only because the page's burner, ScanTask and ConvertTask all go through the process-wide singleton. Once the page makes or is given its own project, the burner's scans land there and the global list stays empty, so these waits would time out. The test has to ask the page for the project its burner uses. It does that through burnProject(), which creates a project on demand if none was set.

I could instead inject a project with setBurnProject in the test's setup. But relying on the page's default project also checks that the lazy path works. The test should still pin down that the first pick lists exactly the two selected paths, sorted. It should also pin down that a second pick reuses the same wizard window and appends the third clip last.